Pressing the sign-in button while a browser sign-in is still running starts a second flow. That flow begins by signing out of Google, which wipes what the first one stored, and the page's Cancel and Copy then act on a flow it no longer shows. A second press should instead bring the running sign-in back, reopening its browser page.

Today onEvent handles every SignIn event by awaiting signIn(). signIn() emits the waiting-for-browser state and then awaits the use case, so nothing stops a second press from starting a whole new flow on top of the first. The new flow probably signs out first and clobbers the first flow's stored data. The page's Cancel and Copy actions go through browserSignIn(), so they end up acting on a flow the page is not showing.

I'll keep one flow at a time with a member flag on the bloc. It goes true when signIn() starts and false once the use case returns or throws, before the isClosed() check. While the flag is set, a press re-emits the waiting state and asks the BrowserSignIn to reopen the pending page. If there is no BrowserSignIn, or reopenPendingSignIn() has nothing to reopen, I just log that the flow is past the browser stage. I'm not queueing the press or cancelling and restarting the flow, because either one would still wipe the first flow's state. Tests should pin three things. A second press during a running flow leaves the use case executed only once and calls reopen. A press after a failure starts a fresh flow. The waiting state is set again on the repeated press.